The host scene interfaces and our implementation of them express animation time with a type called TimeValue, and that name does not say what the number counts. Every time in this layer is an integer number of ticks, with kTicksPerSecond per second and frame times derived from the frame rate, so a bare "time value" invites confusion with seconds or frames. I want the time type called TickTime everywhere it appears: controller keys and evaluation, parameter blocks, node transforms and moves, bone mode, and the scene's current time. Overrides must use that name. Behaviour must stay the same.

Today the abstract classes in the host interface (ParamBlock, Controller, SceneNode and their relatives) take and return TimeValue. The concrete scene model in this header, meaning PointController, the rotation controllers, TransformController, ParameterSet, Node and Scene, repeats that type in every override, every key map such as std::map<TimeValue, Point3>, and in stored members like boneModeTime_ and currentTime_. The code around it already treats it as ticks: Scene computes ticksPerFrame() from kTicksPerSecond, and the default animation range is 100 * (kTicksPerSecond / 30). The type name is the only place that fails to say so.

The need is naming, not behaviour. A reader who meets ControllerValue(TimeValue t, ...) has to go looking to learn that t is in ticks and not seconds or frames. TickTime puts the unit in the name, which matters most at the edges where importers turn frame numbers into key times and where Bracket blends between map keys.

I could leave TimeValue in place and add TickTime as a second alias, moving code over bit by bit. Both names would then compile and mean the same thing, so nothing would push the remaining uses across, and signatures in one class would mix the two spellings. I would rather rename in one pass, across the interface header, this header, and the implementation files that define these members and the template helpers KeyTimeAt, EraseKey and Bracket. Whether an old alias should remain for outside callers still needs a look where the type is defined. If nothing else uses it, I drop it.

The change has to reach every spot the type occurs. That means override signatures in PointController, RotationController and its Euler and TCB subclasses, including the pure virtual Evaluate, QuatKeys and SetKey that RotationController adds itself. It also means the map key types and their keys()/mutable_keys() accessors, TransformController::Local, the five ParameterSet methods, Node's NodeTransform, ObjectTransform, NodeObjectKind, MoveNode, ScaleNode, SetBoneMode, its private Local and SetLocal, the boneModeTime() getter, and Scene's currentTime accessors. Initialisers such as boneModeTime_ = 0 and currentTime_ = 0 keep their value. Locals like the `now` in LinkChild change as well. In the interface, FloatParameter's declaration becomes short enough to fit on one line, so I reflow it.

Edge cases come down to whether the new name refers to exactly the same underlying integer type. If it does, std::map ordering, the t < keys.begin()->first and t > keys.rbegin()->first guard in EraseKey, the 0 returned by KeyTimeAt for an out-of-range index, and the Interval range arithmetic all stay as they are. If the width or signedness changed, key ordering and the comparisons could change quietly, so I keep the definition identical. Other code that overrides these virtuals or names the key map types, such as importers, exporters and tests, probably still spells TimeValue and needs the same rename. The compiler will flag any override whose signature no longer matches.

The build is the main check, since every override is marked override. A test should also pin down that behaviour does not move. KeyTime(index) stays in key order and returns 0 out of range. RemoveKeyAt on a time outside the keys leaves them untouched. PointController::Evaluate returns the constant with no keys and interpolates between bracketing keys. Scene::currentTime round-trips through set_currentTime. Node::NodeTransform and ObjectTransform at a given tick match what they produced before.